Pressing L to load factory settings rewrites the instrument's configuration sets, yet the run always exits 0, even when the load failed or stopped partway. A script or operator therefore cannot tell that the sets were left unfinished. There is also no way from that same prompt to put back settings that were saved earlier. The run should exit with a distinct nonzero code when a configuration job is left unfinished. The L prompt should also accept the six-digit run number of saved settings and restore them.

Today ConfigurationKey reads a folder name from the command line or the prompt. It builds a FolderCode, calls LoadConfigs, logs the result, shows the menu again and returns r. The key loop keeps going, and EndRun later returns 0 no matter what happened. I will add an unfinished flag to RunState and set it whenever the configuration job returns nonzero. I use |= so that a later success in the same run does not clear an earlier failure. EndRun then returns kExitUnfinished instead of 0. I carry the state on RunState rather than ending the process on the spot, because the operator is still in the menu and should be able to retry or quit.

For restore, I check the typed word with SavedRunNumber before MakeFolderCode tries to read it as a folder. A six-digit run number then goes to RestoreConfigs with baseDir and never reaches the folder parser. It gets the same LogStart/LogResult framing, the same flag update and the menu redraw. The prompt gains a line saying this.

Tests that press L on a folder with nothing usable must now expect kExitUnfinished after "x", while runs that end normally still expect 0.